Several things a user asked a run to write can fail without the run admitting it. A failed W file, export or snapshot, or a refused delete or replace, is reported on standard error, but the run still exits 0, so scripts treat it as success. With --jobs, Ctrl+C or a kill only stops the parent, and the workers keep going or leave half-written files behind. A write past `ulimit -f` kills the process partway through a file. The wanted result: these runs end with a distinct non-zero exit code, a signal to a --jobs run reaches every worker and the run exits with 128 plus that signal, and an oversized write is reported like any other failed write.

Today `write_file` opens the path with O_EXCL, writes the text and closes it. If a write fails partway, a partial file stays on disk. A signal arriving during those writes can also leave a partial file behind. The project now has a shared helper for creating a host file, `pc::host_create_file`, which other places (the trash, the terminal's fatal handler through `remove_unfinished`) are adopting. I will route `write_file` through it with the folder and leaf of the path and mode 0600. It returns an error number, and I will put that in errno so callers that report `strerror(errno)` keep working.

The exit code is the bigger gap. The collection reports each failed W as it happens, but `run_collection`'s code ignores it. I will give the collection a counter to increment and add it to the export's `failed()`, `SnapshotSeries::failures()` and the DOS's `refused_changes()`. If the run would otherwise return 0 and any of these is non-zero, it returns 3. I only override 0, so a launcher error of 2 or another failure code is left alone. The error messages stay where they already appear; only the exit status changes.

In `run_jobs` the parent forks workers and waits. A SIGTERM or SIGINT ends the parent and orphans the workers. A worker killed by a signal is reported as 2, which hides what happened. My plan is a handler for SIGTERM, SIGINT and SIGHUP that records the first signal and forwards it to every known worker. The worker pids must be in a plain array with a `sig_atomic_t` count so the handler can read them, which means a fixed cap. I will cap the job count at 1024 as well. To close the window where a signal arrives between a fork and the pid being recorded, I block those three signals before forking and unblock them once the loop ends. Each child restores the previous handlers and mask first thing, so it starts with the defaults and handles its own close requests. The handler is installed without SA_RESTART, so `waitpid` gets EINTR; the existing retry loop covers that. After the wait I restore the old handlers. If a signal came in, I return 128 plus its number. A worker that died from a signal counts as 128 plus that signal, and the existing rule still lets a 2 take priority.

In `CommandTail::protect`, installing the cleanup handlers unconditionally probably competes with the close-request handling when `close_signals_watched()` is true. In that case the program ends normally and the tail's destructor removes the folder. So the handlers are only needed when signals are not watched. `set_close_cleanup` stays for the case where a close is not answered in time.

SIGXFSZ's default action kills the process in the middle of a write. If I ignore it at the start of `run`, the write fails with EFBIG and goes through the normal failed-write path, which now also produces exit code 3.

Tests should cover these cases:
- A W to an unwritable place exits 3, and a clean run still exits 0.
- A refused delete exits 3.
- A --jobs run sent SIGTERM exits with 128 plus the signal number and leaves no worker running and no partial output file.
- A run under a small `ulimit -f` reports the write error instead of dying.
- With a failed fork the result still turns 0 into 2 for the names that were never started.